A struct member's sign is lost when the member is read. The resulting operand is the whole variable, or the indirect register for an element of an array of structs. Its sign therefore comes from that symbol and not from the member. An unsigned member inside a struct can be widened, compared, passed as an argument or returned as if it were signed, or the other way round. Member reads should carry the member's own declared sign.

In generateMember, the member access becomes a leaf named after the base variable at the summed offset. Anything that later asks for the leaf's sign looks up that name. The symbol it finds is the struct, not the member, so it defaults to SIGNED. memberOfElement has a related problem. It calls finishIndirect with sign 0, and when the result stays in INDF, the sign comes from indirectSign, which is keyed to the "@__f0__" name. I want the leaf itself to carry the sign. With the sign-resolution changes elsewhere, a nonzero Item::sign takes precedence over the name lookup. So in generateMember I set s.item->sign from signOfSymbol of the resolved member right after becomeLeaf. becomeLeaf now clears the sign, so the order matters. In memberOfElement I pass the member's sign into finishIndirect. In the INDF branch there I also stamp it on the leaf, because INDF's own symbol knows nothing of the element.

The alternative is a synthetic symbol per member, which would be far heavier. Tests should check that an unsigned char member of a struct and of a struct array element zero-extends when it is returned as an int or passed as an argument, and that a signed member sign-extends.